The clustering chain needs each point's own local scale for K neighbours, so it can check whether boundaries between groups run through density valleys. Today the per-point scales can only be obtained as a finished summary, never as the raw per-point values. Those values should be available directly, and they must match exactly what the summary and the plug-ins use.

Right now summarise_local_scales does two things in one body. It builds sigma, one value per column of d: the value at index K of the sorted column when d is dense, or the K-th smallest stored value when d is sparse. Then it reduces sigma to a local_scale_summary, counting the values below local_scale_floor and taking a middle value. The vector itself never leaves the function. The valley check in the chain needs that vector, one scale per point, and it is probably best held in the graph probe next to each point's nearest rows.

I'll split the function. local_scales returns sigma, and summarise_local_scales calls it and keeps its own reduction. Both then share a single definition of the scale, which is better than the probe recomputing it and risking drift. The early return for n == 0 moves into the summary, after sigma is built. With n zero, the loop over columns doesn't run and an empty vector comes back, so the summary still returns its default. The header also needs a declaration, plus the <vector> include. A test should check that local_scales matches the documented rule for dense input, for sparse input, and for a column with fewer than K stored values or none at all, and that the summary is unchanged.